When a job adds or marks many rows, the window is told about each row on its own and repaints after every mark, so long lists fill slowly. Rows should reach the window in batches. Everything else the window shows must stay in the same order, and no row may be lost or held back while the job is busy.

Today WindowSink forwards each RowAdded to window_.AddRow with IconPending. Each RowMarked runs up to four window calls on its own: DeselectRow when deselectMarked_ is set, SetRowDetails when details are given, SetRowIcon, and RepaintList. With a large list, that per-row traffic and repainting is the cost. I want the sink to gather adds and marks into a RowBatcher member. It is sized by window.RowsPerBatch() and hands each batch to window.ApplyRows, so the window decides how much it takes at a time. A fixed size chosen by the sink would not do that.

Ordering is the main risk. Every other sink call (RowChanged, RowRenamed, RowsRemoved, ListChecked, ProgressFollowed, Summary, Ask, Told) must call Flush first, so the rows before it land first. RunWindowJob also has to flush once the frame ends. A lone row must still show up while the job sits in a big file, so the batcher probably needs to deliver on its own and not only when a batch fills. Tests should run batch sizes 1, 2 and 1000 and check the same log, six items in total, no batch over the limit, and a single gathered row reaching the window while the job waits.